When a platoon or company is passed to another player in a team game, its orders still name units by the numbers they had on the giver's side. Examples are a mount order's boarding groups, a condition waiting on a unit, and an AI order's force division. On the receiver these numbers point at the wrong units or at nothing. The passed formation's orders should name the same units after the hand-over. Any unit an order names that stays with the giver should drop out of that order rather than silently point at someone else's unit.

Today the hand-over renumbers only the hierarchy elements. In CapturePassedContainer, ForEachElement looks up each element's own unit through m_pGlobalMap->FindByCurrent and finds its place in the passed block. It stores that place as m_nUnit with m_nArray set to 0, or kUnset when the unit is not in the block. ReceivePassedUnitsMessage later turns block places back into the receiver's own indexes. The local ReceivePassedUnits moves units into pTargetArray with Add and hands whole containers over with TakeContainer and AddWithSide. None of these paths looks inside the container's orders. A mount order's carried and force groups, the callback records of its conditions, and the groups in an AI order's divide-force, percentage and specified-force data all keep the giver's indexes.

The cause is simply that order addresses are a second place where unit numbers live, and only the first place is maintained. A shared walker over every address an order holds, with a visitor that can rewrite the pair and drop it by returning false, lets each hand-over path apply its own mapping. RenumberAfterRemoval needs the same treatment when a unit is deleted, so the walker belongs beside the unit-address code rather than in this file. I considered discarding the orders of a passed container outright. That would throw away the mission's intent for units that do arrive, so I remap instead and prune only the addresses that cannot be carried over.

For the captured copy, I pull the element lookup out into a placeInBlock lambda so elements and orders share one definition of "place in the block". The order visitor writes that place, sets the array to 0, and drops the address when the place is kUnset. On the receiving end of the message, I resolve each place through BlockEntry. I keep it only if the entry is among the units actually moved and ownUnit finds it, then rewrite it to the receiver's own index with array 0. I do this before the element pass, at the same point where platoon and company containers are accepted.

For the local path there is no block, so I record a map from each move's old nIndex and nGroup to the index Add returns. When a whole container is taken, its orders are looked up in that map before AddWithSide. The key's group part is 0 when the source is the own side, because own units carry no meaningful array there; otherwise it uses the address's array. Anything not in the map stayed behind and is dropped.

The edge cases are these. A condition record stores its array in m_nGroup. A mount's force group is visited only when the order owns it. Nested groups inside a task-org group must be walked too. Removing an entry must not skip the next one. A callback whose records are all dropped is left empty rather than removed. Whether that empty callback behaves sensibly still needs a look.

A test should give "3rd Mech" a mount order boarding Rifle Team 31 into Carrier 31, with a condition waiting on the team. It should give "A Company" an AI order whose divide-force splits tanks from both tank platoons plus the carrier. After passing only some of those units, the test should check that each surviving address names the same unit on the receiver. It should also check that every address for a unit left with the giver is gone, for both the message and the local hand-over.